When a handler in the quiz window fails, for example because the answer key is missing data, the learner needs to see a clear error box, and the quiz must then go on as before. Nothing checks this today. A test is wanted that forces such a failure during an ordinary answer. It should confirm that the box carries the standard failure text, the advice, and the detail naming what went wrong. It should also confirm that the window's lists stay consistent afterwards.

To make a handler fail on purpose, the test has to change the model behind the window. QuizWindow only hands out a const Session today, so I am changing session() to return a mutable Session&. That lets the test clear List1(3), so the key's periods are gone and checking an answer cannot read one. The error box is modal and would block the test thread. I am installing a WH_CBT hook on the current thread instead. On HCBT_ACTIVATE of a "#32770" dialog, it reads the message text from control 0xFFFF and posts IDOK to close the box. This works without touching the production error path, which I still need to look at to make sure it uses a standard message box.

The test then clicks a name and then the period "681 - 701", and unhooks. The checks I want pin the message format: failureText, a blank line, failureAdvice, another blank line, and after that a detail that contains "List1(3)". Finally checkMirrors confirms the window state stays coherent after the failure. Making session() non-const may affect other callers that expect const, so I have to check them.